The test fixture's readiness check decides the main window's page is ready as soon as the JavaScript bridge answers. The bridge exists before the document has loaded, so tests can start against a half-loaded page and fail now and then. Readiness should also wait for the document to finish loading.

In setup the fixture finds the "main" window and then pumps the loop. Every 100 ms it evaluates a script in the page. The script checks that window.RedoviZaza exists and that readyReported is not yet set. If both hold, it writes 'ready' with location.href through secureWrite. The wait ends once saves_->read("ready") holds a value. The weak point is that the bridge object is injected before the document exists. So the first poll that sees RedoviZaza can report ready while the page is still parsing, and what a test then sees depends on timing.

The fix is to add document.readyState === 'complete' to the same condition. I keep the existing polling loop, the 100 ms spacing and the one-time flag. I don't switch to a load listener: an injected listener could be attached after load has already fired, and a poll of readyState can't miss it. I also update the comment to say why the bridge alone isn't enough. A test should pin down that 'ready' is written only after the document has loaded.